Drawing the window's background picture is slow when controls sit on top of it. The area to repaint gets broken into many pieces, and each repaint of the picture costs far more than a plain copy would. Startup and redraws should stay quick. The picture should look exactly the same, stretched or drawn at its natural size.

Today paintEvent ignores the event. It draws m_background over the widget in one call, either stretched across rect() when m_stretched is set or placed at 0,0. When child controls overlap the widget, the region to paint is a set of rectangles rather than one. The painter then clips to that complex region. As the comment I plan to write says, Qt ends up blending the picture row by row on threads of its own instead of copying it directly. I'll loop over event->region() and set a single clip rectangle per piece before drawing, so each piece is a simple clipped copy. Every piece still draws the whole pixmap, stretched or not, so nothing changes visually.

Some edge cases. A null background still returns early. A single-rectangle region gives one iteration, which is effectively what happens now. The pieces of a region never overlap, so nothing is drawn twice. A test should check that the painted output matches the old rendering for both modes and for a fragmented region. The font-system warm-up elsewhere belongs to the same startup-speed effort but is independent of this change.